When a settings change is refused with one of the library's error texts, the redirect page's failure message can show the wrong text, or garbage, in place of the refusal reason. The reason should be fixed at the moment of refusal and reported exactly as it was then, whatever other messages the page looks up before it writes the failure.

Today `Change` keeps `refusal_error` as a `const char*`, and `refuse_as_library` stores the pointer that `context->message(kLibraryTexts, code)` returns. `failed` reads that pointer later, when the redirect message is built, and writes it with `m.value`. It falls back to `m.error()` only when the pointer is null. The pointer is probably into storage that `message` reuses, so any catalogue lookup between the refusal and `failed` can change or invalidate the text. I want the `Change` to own its copy. I make `refusal_error` a `char[kLongValue]` and fill it with `snprintf` using "%s", so that it is always terminated and long texts are cut to fit. Copying the text is simpler than tracking the lifetime of the library's storage, and `Change` already holds a fixed buffer for `value`.

The "no refusal" signal becomes an empty string in place of a null pointer, so `failed` now tests the first byte. `change` zero-initialises the array with `{}` in place of `nullptr`. An empty library text now falls back to `m.error()`, which is acceptable because that path uses the library's own record. I still need to check whether `message` can return null, since passing null to "%s" is not valid. A test should refuse a change with a library code, do other catalogue lookups before the failure is written, and then check that the redirect page shows the original text.